When AirPlay receivers are chosen or dropped, the player's audio is moved onto the fan-out sink (or back to the default output) while it is playing. Today the player's stream gets its target rewritten in PipeWire's "default" metadata, and on the way back the session manager moves the playing stream once the fan-out sink disappears. Moving a live stream like this is unreliable. Picking receivers should send the player's current item to them, and going back to the computer should send it to local output, without ever moving a stream mid-play. Re-choosing receivers soon after should send it straight back.

Right now the output tracks the player's current node through `setPlayerNode` and sets "target.object" in the "default" metadata. It also hands each new item a sink through `routeNewItems`. Services wires this up with a connection to `currentNodeNameChanged`. The playing stream gets retargeted in place, and once the last receiver goes, destroying the fan-out sink leaves the session manager to move whatever is still on it. Both are moves of a live stream, which is the thing I want to stop.

Instead, the player itself should restart its stream on whatever sink it's told. I'm replacing `routeNewItems` with `routePlayer`, which sends the player, current item included, to a sink. That means the metadata binding, `playerId`, `playerTargetWritten` and the metadata include can all go, along with `setPlayerNode` and the Services connection. The Options no longer need to be stored as `options_`, since the callback moves into the main-thread Relay. The Relay tracks `toReceivers` and which fan-out generation it last routed to. The engine announces a fan-out sink once it is in the graph, and the Relay calls `routePlayer` only when that generation is new. That way a sink that had to be rebuilt, say after a daemon restart, gets the player again, while a repeat announcement is ignored. Routing must wait until the sink really exists, or the player would restart onto nothing.

The tricky part is leaving the receivers. If the fan-out sink went away at once, the player would still be on it and would get moved. So the sink lingers for `kFanOutLingerSeconds` (2) while the player restarts on the default output. If receivers are chosen again within that window, the player should go straight back to the same sink. The integration test's player now restarts pw-play on each route, with `--target` when the route names a sink. It should check that the route becomes `kFanOutSinkName` once streaming starts, becomes nullopt on `routeToDefault` with the tone heard locally, and comes back to the fan-out name when receivers are chosen during the linger.